WalkCells and WalkReversed in CellWalker each carry their own copy of the logic that builds a cell (fully, or shifted from the west or east neighbour) and then draws it. The two copies differ only in which shift direction goes with the step sign and in the reversed flag. Keeping them in step by hand is error-prone. The wanted outcome is one shared place for this, with unchanged drawing behaviour.

Today both walks end each visible cell the same way. If the cell is fresh, or the unit is not shifted, or alwaysFull is set, they call builder.Full. Otherwise they choose ShiftedFromWest or ShiftedFromEast from the sign of u.step, and then call DrawCell with u.pass and u.t1First. The forward walk maps a positive step to ShiftedFromWest and passes no reversed argument, so it falls back to the default of false. The reversed walk does the opposite mapping, because a row walked towards +x goes towards -x when walked backwards, and it passes true. That inversion and the reversed flag are the only real differences.

I'll pull the shared logic into a private member, BuildAndDraw. It takes the unit, fresh, a fromWest boolean already worked out by the caller, x, y and reversed. The forward caller passes u.step > 0.0 and the reversed caller passes its negation. That keeps the direction rule visible at each call site, next to the existing comment about walking backwards, instead of hiding a "reversed means flip" rule inside the helper. Negating with !(u.step > 0.0) rather than u.step <= 0.0 keeps a NaN step behaving as before. At the same time I'll drop the default on DrawCell's reversed parameter, so every caller has to say what it means, and update the header declaration to match. Both walks must still clear fresh after each cell. A test should check that forward and reversed walks pick the same builder calls and reversed flags as before, across positive, negative and zero steps.